When the database server never answers, opening an ODBC connection can hang past the point where an operator decides the program is stuck. The error that follows is the driver's generic text. The open should give up in reasonable time and say plainly that the server did not respond, with what to check.

Today BackendOdbc::Conectar sets only SQL_ATTR_LOGIN_TIMEOUT to a hard-coded 15 and passes 0 as the length. Drivers differ in which attribute covers the wait for the server during login, so on some drivers that bound probably does nothing. I'll set both SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT, sized as SQL_IS_UINTEGER. The value becomes a field, segundosConexion, in OpcionesOdbc. Its default is kSegundosConexion = 15, well under the 20 s an operator tolerates. Callers can change it, and the code clamps it to at least 1 so that 0 never means "wait forever".

FalloAlConectar now takes the whole options struct so it can quote both the description and the seconds. When any diagnostic's state starts with "HYT", it puts a plain HYT00 message first: the server did not respond within N seconds, so check the server name, the port, and that the server is running. The driver's own errors follow it. The IM002 missing-driver path keeps its current wording and takes precedence. Tests should pin that an HYT state puts the new message first with the configured seconds, and that a 0 value still yields 1.